Starting a sample logs "start sample..." with whatever date and time the date picker holds, not the moment the run actually starts. The eight channel factor boxes also only accept the system locale's decimal separator, so "1.5" or "1,5" gets refused depending on the machine. The log should show the real start time, and factors should accept either separator.

Today Button1Click fills StartInputs with DecimalSeparator(), which returns the system locale's decimal point, or '.' if that point is not a single ASCII character. It also fills pickerDateTime from DateTimePicker1. StartSample and ReadOnce pass that separator down to CheckChannelFactors, ReadChannelFactors and ParseDecimal. ParseDecimal accepts only that one character as the separator, so a factor typed with the other mark fails with "'…' is not a valid floating point value". The start log uses the picker's text, so it shows a stale time whenever nobody touched the picker.

I'll make ParseDecimal accept either '.' or ',', still only once. With that, the separator parameter is pointless, so I'll drop it from StartInputs, ReadOnce and the factor helpers, and delete DecimalSeparator(). I'm replacing pickerDateTime with startDateTime, taken from QDateTime::currentDateTime(). Every caller changes, including the test fixture's StartInputs initialiser and its ReadOnce calls. The start test should pin the exact logged text. Parser tests should cover "1,5", "1.5", and a rejected second separator.